The game screen carries test-only hooks, a timer accessor and a way to fire a timer, keyed by the game rules' own timer enum. Every test, the model-based checker, the benchmarks and the screenshot tool go through these hooks, and the checker keeps its own mapping from model timers to that enum. The screen's public surface should not exist just for tests. Tests should reach the three timers the way the design names them (Timer1, Timer2, Timer3) and tick them from the outside. The behaviour being checked must stay the same.

This checker drives a real GameScreen alongside a model and compares the two. To do that it has to reach the screen's timers in four places. The Tick event fires a timer, but only while it is active. The state comparison checks each timer's enabled flag against the model. Setup installs the tick blocker on each timer. The random event generator lists the timers that are running. Each of these goes through programTimer, which maps Timer1 to Messaggio, Timer2 to Contenitori and Timer3 to Countdown, and then calls m_screen->timer() or fireTimer(). So the file depends on GameRules::Timer and on accessors that the screen exposes only for tests.

The other tests are moving to a shared helper that finds a screen's QTimer by object name and ticks it. This file already has the names it needs: timerName(t) gives the designed name for each model timer, and those names are probably the same Timer1/Timer2/Timer3 object names that the screen test checks. So I can drop programTimer altogether. Every lookup becomes timertick::timer(screen, timerName(t)), and the Tick event becomes timertick::tick(screen, timerName(t)). With the names as the only key, there is one less mapping table that could drift out of line with the screen.

The old tick fired only when isActive() was true. The helper's tick probably keeps that guard. The benchmark now calls tick unconditionally where it used to test first, and it invokes timeout by hand for the countdown it holds stopped. The whole-game test ticks the stopped countdown and expects no change. I still need to confirm the guard is really in the helper, because the model's tick assumes an inactive timer does nothing. Lookup by name also depends on each name being unique among the screen's timers. A wrong or duplicate name would give a null or wrong timer, and in the checker that would show up as a crash or a false mismatch, not a clear failure.

For tests, the screen test should pin down that there are exactly three direct QTimer children and that each name has the right interval and starts inactive. It should also check that Timer3 stays a PreciseTimer. Once that holds, the name-based lookups in this checker and elsewhere are on solid ground, and the screen's timer() and fireTimer() can probably go.